The dialogs (settings, skin chooser, version) do not follow display scaling across monitors. They always open centred on the primary screen, wherever the main window is, and they are laid out with fonts sized for the system DPI only. When a dialog is dragged to a monitor with a different scale, or that monitor's scale changes while it is open, the frame, controls and text keep their old pixel sizes. They end up too small or too large, and text can clip. Each dialog should open on the main window's monitor at that monitor's scale and re-lay itself out whenever its DPI changes.

Today `CreateDialogForm` sizes the client area with `TwipsToPixelsX/Y`, which use the screen's twips per pixel and so the system DPI. It creates the window, then moves it to the centre of `SM_CXSCREEN`×`SM_CYSCREEN`. It takes the work area from whichever monitor that centred rectangle falls on, and `CentredOnWorkArea` keeps the caption on it. The dialog font comes from `CreateFontFor`, which reads `LOGPIXELSY` from the screen DC. `Twips` converts at that same system DPI. `WndProc` ignores `WM_DPICHANGED`. In a per-monitor-aware process the system still sends that message when the window crosses to a monitor of another scale. Nothing answers it, so the dialog stays at its creation scale. The placement is also wrong on multi-monitor setups, because the dialog opens on the primary screen rather than next to the app.

First, the dialog needs a monitor to belong to. The forms layer should not know about the main window, so I'll let the app register a callback that yields the anchor window. If it is missing or dead (`IsWindow` fails), I fall back to the primary monitor. `MonitorDpi` gives that monitor's effective DPI when the process is per-monitor aware, and the system DPI otherwise. I store it in `dpi_` and convert twips with `TwipsToPixelsAt`. The frame must be measured at that DPI too, so I call `AdjustWindowRectExForDpi` when user32 has it. Where it doesn't, `AdjustWindowRectEx` is right, because the system draws the frame at system DPI there. I centre on that monitor's full rectangle and work area. That means `CentredOnWorkArea` takes the monitor rectangle instead of screen width and height, and its callers and tests need updating. I create the window directly at its final rectangle rather than moving it afterwards. That way it is born on the target monitor with the right DPI, and there is no early `WM_DPICHANGED` before the layout exists. This needs a `CreateFormAt` in the form base.

For re-layout, I could scale each child's current pixel rectangle by newDpi/oldDpi. Rounding would drift on every move, though, and a round trip would not return to the original layout. Instead I record each element's twips as it is laid out (`Lay`) and recompute from twips at the new DPI. Fonts are handled the same way: `DialogFont` remembers each `FontChoice` next to its `HFONT`, and the form keeps them instead of dialogs holding their own `win::Font` members. `FrmVerinfo`'s title and link fonts move to it, and its `Image1` icon, which was loaded at a pixel size, probably has to be reloaded from a `Form_DpiChanged` hook. `AddButton` uses `Font()` rather than `font_`.

On `WM_DPICHANGED` I take the new DPI from `LOWORD(wp)` and the suggested rectangle from `lp`. I do nothing if either is missing or zero. `LayOut` moves every recorded element that still has a window, then applies the suggested rectangle. It creates a successor for each font and walks the children with `EnumChildWindows`, so that any child whose current font is an old one receives the new one. Only after that do the old fonts go out of scope, so no control is left pointing at a deleted `HFONT`. Children with no font, or with a font I don't own, are left alone. Last come the subclass hook and a full invalidate.

`CreateFontFor` gains a DPI parameter. A zero value keeps the old system-DPI behaviour, so other callers are unaffected.

The test should load each dialog, drive a DPI change, and check two things. Every recorded place and font height must equal the 96-DPI layout scaled and rounded, with the window in the suggested rectangle. And after changing back to the creation DPI, the layout must be identical to the original. At 96 DPI every twips value is a whole pixel, which makes the expected numbers exact.